The income-tax calculation still gets several main-form and schedule results wrong. Reliefs (main line 28) and credits (line 29) can push line 30 below zero, and nothing records the relief the tax could not absorb or the credit carried forward. The small-enterprise relief does not follow each year's rules from 2008 to 2013. It and the high-tech relief can stack with each other and with the typed rate reliefs. The advertising limit on 附表八 is not applied unless its base is typed by hand. These results should match the rules, and tests should pin them down.

The calculation probably works out main lines 28 and 29 from 附表五 without looking at the tax on line 27. If so, a large relief or credit makes line 30 negative, and nothing reaches the lines that should keep what could not be used: 4563 for relief and 4564 for credit carried forward. The rate reliefs on lines 34 and 35 probably use one rule for every year, although the small-enterprise relief changed in 2010 and again in 2012. They also seem to add to whatever is typed on lines 37 and 38. For the advertising limit, 附表八 line 4 appears to depend on typed input, while the entertainment limit already takes 附表一 line 1.

I treat both as one rule: cap, then carry over. Reliefs take at most the line 27 tax. Credits take at most what is left after reliefs. The unused relief goes to 4563 and the unused credit to 4564. The cases I want covered are all 25% of income. The first is everything within the tax. The second is a credit beyond the tax, where 40,000 of credit against 25,000 of tax leaves 15,000 carried forward. The third is a credit beyond what a relief leaves. The fourth is a relief beyond the tax, where the relief spills 5,000 into 4563 and the whole credit carries forward. The last is a firm with no income, which carries its credit forward untouched. Every case also checks that line 30 is at least zero.

For the rate reliefs, the year decides the formula. In 2008 and 2009 it is 5% of income, and nothing at all once income exceeds 300,000. In 2010 and 2011, income up to 30,000 gets 15%, and above that the relief is 5%. The 2012 and 2013 rule is the same with the cut-off at 60,000. Rather than branching on the year inside the calculation, I want the catalogue to hold year-ranged formulas, so that each year's database carries its own rule. The generator is gaining "years" on formulas for that reason. The calculation tests therefore have to open the year database the case names. For any year other than 2009, the test calls sb->openYearDb(year) and runs ZovoCalAll with that year.

The rule against stacking is subtle. Of the small-enterprise and high-tech reliefs, only the larger applies. In 2010, an income of 20,000 gets 3,000 as a small firm against 2,000 as high-tech, so the small rule wins. At 200,000 the high-tech 10% wins. The typed transitional and other rate reliefs on lines 37 and 38 are alternatives to these, not additions. Lines 34 and 35 show only how far the new-law relief exceeds what is typed there, or zero when it does not exceed it. Line 36, the local share, is not a rate relief, so it adds to the total. Line 33 is the sum of all these, and main line 28 equals it whenever the tax covers it. My test firm is a 其他企业 with 50 staff and 500 万元 of assets, so it meets the size tests and only income decides. I insert its ZOVO_DJ_NSRXX row with the small-enterprise and high-tech flags as parameters. I also check boundaries: 30,000 against 30,000.01, and 300,000.01 in 2009.

For the advertising limit, I put sales on 4104 and deemed sales on 4115. I expect 附表八 line 4 to be their sum, line 6 to be 15% of that sum, and the excess spending to appear as an increase on 附表三 line 27. The entertainment base of 5‰ should come out the same, as a check that both limits share 附表一 line 1. With no sales the limit is zero, so all spending is added back.

Outside this file, the worked-case helpers are dropping their fixed year for the year each case names, the catalogue generator is gaining the year ranges, and the generator's own tests are checking which steps and which save formulas each year receives.